Two copies of the program can still end up changing the same game folder at once. The lock is deleted when it is let go, so one copy can hold the old file while another makes and holds a new one. A copy that finds the lock taken gives up at once instead of waiting briefly for the other to finish. A lock file made by another user, such as an elevated copy, cannot be taken at all. Work that touches more than one folder cannot lock them together. The lock should stay exclusive across all of these cases.

Today the constructor takes one folder and opens the lock file there. On Windows it opens with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and maps `ERROR_SHARING_VIOLATION` to HeldElsewhere. Elsewhere it opens with `O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`, mapping `EWOULDBLOCK` to HeldElsewhere. If the open fails, the outcome stays Unavailable. The destructor unlinks the file and then closes it, and the comment says this is so no other copy locks a file that is going away. That claim does not hold. A copy that opened the file before the unlink still has its descriptor, and once the first copy closes it, that copy's `flock` succeeds on an inode nobody else can reach. Meanwhile a third copy creates a fresh file under the same name and locks that one. Two copies now both believe they hold the lock. On Windows, removing the file on close opens the same kind of gap.

The fix is to never remove the lock file. On Windows, opening it with no sharing is the lock, and that open fails for everyone else while one handle is live. I drop delete-on-close and keep it a plain hidden file. On POSIX I stop unlinking. The file stays on disk, and `flock` on that one inode decides who holds it. The header comment should say the lock file stays where it is when released, and why.

Next, a refused lock should not end the operation at once, because the other copy may be just about to finish. I add a wait: retry every 50 ms until a deadline taken from `steady_clock`. Callers probably want the header's `patience` of 3000 ms. I leave the default wait at zero, which means a single attempt as before. On POSIX, `EINTR` from `flock` also retries, but only `EWOULDBLOCK` is checked against the deadline. On Windows I treat `ERROR_LOCK_VIOLATION` like a sharing violation. Any other error is Unavailable.

A lock file made by another user, for instance by an elevated copy, may not be writable to us. A lock does not need write access. So on `EACCES` or `EROFS` I reopen read-only, and on Windows on `ERROR_ACCESS_DENIED` I reopen with `GENERIC_READ` and `OPEN_EXISTING`. An exclusive `flock` works on a read-only descriptor, and Windows sharing rules apply to a read-only open as well.

Some work spans more than one folder, probably the game folder and the player's own originals folder, so the lock takes a list of folders. I lock each folder in order against a single shared deadline, keeping the handles in a vector. If any folder is held elsewhere, I release everything already taken and report HeldElsewhere, so this object holds nothing. Folders that cannot be locked are skipped, and the outcome is Unavailable only when no handle was taken. There is also a `create` flag. Without it, a folder that has no lock file yet counts as one that takes none, since no other process can hold a file that is not there. Which callers use this, and where they pass `patience`, still needs a look.

Tests should pin down several things. A second lock on the same folder returns HeldElsewhere after roughly the wait. The lock file still exists after release, and a new lock succeeds after the first is gone. Across several folders, one held elsewhere yields HeldElsewhere and frees the others. With `create` false and no file, the result is Unavailable and no file is made. A read-only lock file can still be held.